Showing the hex form of a very long console line is slow: each segment seems to cost as much as the whole line. The hex view should cost no more for a segment of a long line than for a short line. Its segment width should also always match the store's segment size.

Today HexLines makes the hex text from the store line by line. Its header comment says so, and it only forward-declares ConsoleStore. Producing one segment of a huge line probably means fetching and formatting all of that line's bytes first. SegmentChars is also a hard-coded 498 with a "166 bytes" note. It matches ConsoleStore::HexSegmentBytes only by hand, so if that constant changes, the two drift apart silently. ConsoleStore::LineBytes now accepts a from/to range, so HexLines can ask for just the bytes of the segment being drawn.

I will define SegmentChars as three characters per byte from HexSegmentBytes. That needs the full consolestore.h rather than the forward declaration. I will also reword the comment to describe the new cost. The implementation still needs a look to make sure it maps segment indices to byte ranges. That matters most for the last, shorter segment and for segments that end at a 0A byte. A test should check that every segment of a line longer than several segments matches the matching slice of the line's full hex text.